When a save targets a path whose folder does not exist, the user only finds out afterward, and the message vaguely guesses at writability or whether the save is built. The tool should say plainly that the folder is missing, before attempting the save, and keep the after-the-fact message short.

Right now saveFile records whether the target existed, calls object.act with the format's save action, and, if the file was new and still does not appear, throws a UserError blaming the module with two guesses: an unwritable folder or an unbuilt save. The module's save reports nothing back, so this is all the code can learn. A missing parent folder is a common cause, and it can be checked up front with std::filesystem instead of being guessed at afterward.

I take the parent_path of the target. If it is non-empty and is_directory says no, I throw a UserError naming the path and the missing folder. An empty parent, meaning a bare filename in the working directory, is skipped. The error_code overload keeps the call from throwing on its own. The existing post-save check stays, but its message gets shorter: the save wrote no file, is the folder writable. A test should cover a save into a nonexistent directory and check the new error text, and it should also cover a bare filename.